When the owner window has nothing to keep clear of beyond its title bar, window placement runs its whole search for a free spot twice. The second pass repeats the first exactly and only wastes time. It should run once in that case and give the same placement.

In placeAmong, the loop runs over two rounds: allParts, then titleBarOnly, where titleBarOnly is the smaller of allParts and 1. The check meant to skip the second round sits at the top of the loop body and needs parts != allParts together with allParts == titleBarOnly. When the two values are equal, parts always equals allParts, so that check can never be true. The second round then repeats the fits test and both nearest searches with identical Rules. The result probably does not change, since the same inputs give the same outcome, but the search cost doubles exactly in the case where there is nothing extra to avoid.

I will move the exit to the end of the first round and test only allParts == titleBarOnly. When the values differ, both rounds still run as before. When they are equal, a failed first round falls straight through to the fallback that keeps the window in front. This covers allParts of 0 and 1. A test should check that the placement is unchanged when the owner has no controls. Where it can count calls, it should also check that search.nearest runs only for a single round.